The PLU file setting window offers no way to see what records its settings would give before saving. To check a column order, a separator or a rule, you have to save and run. A "Preview" button is wanted that shows, for each data line, the record each scale would get. It should use the values as they stand in the window, saved or not, and send nothing.

Right now CPluFileSettingDlg only exposes what it saved or what OK copied: fixedDefinitions() hands the stored rows to the main window, and the unsaved state stays inside the separated and fixed designer groups. For a preview, the dialog has to gather everything it holds into one snapshot. That means the path texts, the chosen file type, the separated form, the column order as id rows, the fixed rows, the fixed start row text and a stamp of the rules file. The preview engine takes this as a WindowLayout. I give the preview dialog a callback to currentLayout() instead of a copy, so it sees later edits. Moving a column without saving must change the table. FixedDesignerGroup needs a startRowText() accessor. PathTexts, SeparatedForm and PluIdRow need equality operators, probably so the preview can tell whether the layout changed.

The preview window is created lazily on the first click and kept in m_preview. Later clicks show it and raise it again. previewDlg() exposes it for tests. The button gets id 1106 and turns auto-default off so Enter still means OK. A test should open the preview and check a normal row and a "no record" row in a different colour. It should then move a column without saving and see the table follow. Next it should add a rule and see the changed value marked with "*". Last, it should confirm the data file still exists, so nothing was sent.